Downloads and size queries follow a server's redirects wherever they point, including to addresses that are not plain web addresses. The program should only ever talk HTTP and HTTPS, both for the address it was given and for any address it is sent on to. A redirect elsewhere should count as the site's own error answer, not as a network failure. Separately, a Retry-After given as a date is ignored today, so the wait a server asks for gets lost. Dates should count as seconds from now, just as plain numbers already do.

Today `newHandle` sets only no-signal and the connect timeout. The size query and the file transfer each switch on `CURLOPT_FOLLOWLOCATION` with a limit of five redirects, and nothing limits which protocols a handle may use. A `Location` header can therefore send a transfer to any scheme libcurl supports. The list page fetch never follows redirects. I want one place that decides protocols and redirects for every handle. So `newHandle` takes a choice, refuse or follow. It always restricts protocols to "http,https" through `CURLOPT_PROTOCOLS_STR`, and it turns on following with the same five-redirect cap only when asked. The two constructors stop setting those options themselves.

When a redirect points at a scheme outside that list, libcurl ends with `CURLE_UNSUPPORTED_PROTOCOL`, and the response code still holds the 3xx that sent us there. That is the site answering, so `failureOf` should map it to `ErrorAnswer` when a status is present. If there is no status, it falls through to the existing network handling. The size query currently passes 0 as the status for every curl error, because a redirect's status is not a final answer. I keep that rule, except for unsupported protocol, where I pass the real status. To do that I read `CURLINFO_RESPONSE_CODE` before checking `rc`. The file transfer already passes its code to `failureOf`.

The other half is Retry-After. The hand-written `AnswerHeaders` parser resets at each "HTTP/" status line, then accepts only a whole decimal integer. A date gives -1. Rather than write a date parser, I can lean on libcurl. `CURLINFO_RETRY_AFTER` already turns dates into seconds from now, and `curl_easy_header` with request -1 reads a header from the last answer. With that, the Content-Range check can read its header from libcurl, and the whole parser can go. The header callbacks only need to spot the blank line that ends the headers.

libcurl has two quirks I have to handle. It carries a redirect's Retry-After value over into the answers after it, so I count the value only when the final answer actually has the header. It also reports 0 both for garbage and for a date already past. So I accept 0 only when the header text is literally "0", and otherwise return -1. Positive values get clamped to `INT_MAX` before the cast. The `HttpFailure` comment should then say that a date counts from now.

A few smaller things follow. `stopAfterSuccessHeaders` no longer needs a state struct. Its user data becomes the handle itself, set once in the `SizeQuery` constructor instead of on every query. `Receiving` loses its headers member, and both its `failureOf` and the fetch path call the new helper on the handle. Someone still needs to check the minimum libcurl version the build requires, because these calls and the string protocol option need a fairly recent release. The `<cctype>` and `<charconv>` includes are no longer needed, and `<climits>` comes in for the clamp.

Tests should cover these cases:
- A redirect to a non-HTTP scheme gives `ErrorAnswer` with the 3xx status, both for a size query and for a fetch.
- Retry-After as a future date gives positive seconds. A past date, garbage or a negative number gives -1, and "0" gives 0.
- A redirect carrying Retry-After followed by a final 503 without it gives -1.
- A resumed 206 with the exact Content-Range still starts at the offset.
- A size query still stops at the end of a successful answer's headers.
- The list page still refuses to follow redirects.